Printing a table view that the user has scrolled loses their place. After the print finishes, the window no longer shows the cell that was at its top left before; it appears shifted. The view should come back after printing showing exactly the rows and columns that were on screen, so users don't have to find their place again.

PreparePrinting saves the control's state into m_printScreen: fixed rows and columns, print scale, grid and print switches. RestoreScreenAfterPrinting puts those back and turns redraw on again. The scroll position is never saved. Printing makes the headings into ordinary cells, which probably moves the window's contents by one row and one column. When those cells are taken out again, nothing puts the view back where it was. I'll add topRow and leftCol to the saved struct, defaulting to 1. PreparePrinting fills them from ctrl->TopRow() and ctrl->LeftCol().

On restore I set the vertical and horizontal scroll bars to those values after SetRedraw(true). Doing it after SetRedraw(true) means the fixed rows and columns and the heading switches are already back. I'm assuming the scroll bar values line up with TopRow and LeftCol; that needs checking against how the control maps them. That's also why I use the scroll bars directly rather than a setter that may not exist. The printing test should open a view at a real size, show it, note TopRow and LeftCol, print, and then expect both to match the noted values.